A toolkit call that crashes partway through a table refresh needs a test pinning how the failure surfaces to the host. The refresh should return -1, the command's status should report the access violation, and the module-wide lock must not stay held. Otherwise the next command could deadlock.

RefreshTable wraps its work in ModelOperation with TAV_CATCH_SITE. The feature export calls ProFeatureTypenameGet inside a Step, and a toolkit failure there goes through RecordToolkitFailure. A crash is a different case. It probably bypasses the error-code path and has to be caught by the catch sites, then carried up into m_strStatus. The existing fault tests in this file, such as DisconnectFaultTest, cover the disconnect path but nothing covers export. I want the same pattern used for RefreshTable.

I'm adding ExportFaultTest as an alias of ConnectedTest. It opens washer.prt.1 and faults ProFeatureTypenameGet with "crash". It then refreshes the "feature" kind into a file in a TempDir. The test checks three things: the return value is -1, IsAccessViolation holds on command_.m_strStatus, and ProeCore's lock is no longer owned by the current thread. That last check catches a lock that leaks when unwinding through the export's nested steps.